The monitor record currently reads and writes the initial-data file "ORVOInitData.INI" itself. It remembers the directory it was last loaded from, and its track-ball and CL-type setters also write back to that file. The hardware error log decides where it lives from that same remembered directory. As a result, a shared-memory record owns file state, and a setter fails just because no file has been loaded yet. The record should only hold values. Reading and saving the file, and telling the hardware log its folder, should happen where the data folder is actually known. Behaviour seen in the record and in the file must not change.

Right now `TOrvoMonitData::LoadInitData(directory)` does three things. It reads `<directory>/ORVOInitData.INI` through `config::ProfileFile`, writes the power modes, stage constants, track-ball values and CL type into the record, and keeps the directory in `dataDirectory_`. Several other paths depend on that string. `InitDataPath()` builds the file path from it. `SaveTrackBall(i)` writes the TRACK-BALL-X / -Y key back, and `SetTrackBall` calls it after the record write. `SetCLType` writes OPTICS CL_TYPE. `RotateHardwareLog` and `LogHardwareError` also pass it to `hardwareLog_.Enabled(dataDirectory_)`. So one private string decides where three unrelated things go, and every setter that touches the file fails until someone has called `LoadInitData`.

The underlying problem is that the record is in the wrong layer to own a folder. The folder is really known by the hub: `ReopenDataFiles(dir)` receives it, and the link carries it as `Path`. I want file access to move into the config layer as a reader/writer of the initial-data file. That object's `Read()` returns a plain values struct, and its `SaveTrackBall` and `SaveCLType` do the writes. The record keeps one entry point, `PublishInitData(const config::InitDataValues&)`. It writes the power modes and stage constants that are present, every track-ball value, and the CL type only when the file gave one. Its status is Ok, or InvalidArgument listing both the file's problems and any record writes that failed, and it writes every value in every case. That keeps the old promise that the rest of the file loads despite a bad entry.

I could keep `LoadInitData` on the record as a thin wrapper that builds the reader and publishes. That would still pull file I/O and a directory into a shm header, and it would leave the setters wanting a stored path. I could also have the record hold a pointer to the file object, but that only relocates the same hidden state. Splitting cleanly is simpler. `SetTrackBall` and `SetCLType` become record-only writes, and the callers that want persistence save the file themselves. The one such caller I know of is `SaveCLType` in the hub's panel code. It sets the record, then, if that succeeded, saves CL_TYPE to the file under `hub.Link().Path`, and says any failure in the memo.

The hardware error log has the same dependency, so I'll move it into config as `config::HardwareErrorLog`. It gets told its folder through `SetDataFolder`, and `Enabled()` loses its argument. `ReopenDataFiles` sets that folder before publishing. The header comment, the include, and the `HardwareLog()` accessor types follow. `RotateHardwareLog` in the constructor then runs with no folder set, so it probably stays disabled, as it did when `dataDirectory_` was empty.

Some edge cases need to survive the move. A missing file still yields the defaults and writes both track-ball sections back, and one empty track-ball section still rewrites both; those behaviours now belong to the reader. A file found whatever the case of its name, bad values taking defaults, and the current directory left unchanged all have to hold too. Saving CL type before any folder is named must fail visibly and must not create a file. The locale test and the init-data tests switch to publishing what the reader read.

Tests should cover several things. Publishing maps every value to its offset and leaves SED alone when the file lacks it. The record's setters leave the file untouched. The panel's CL-type save reports a failure in the memo and creates no ORVOInitData.INI before a folder is set. Once `Link().Path` is set and `ReopenDataFiles` has run, the same save updates both the record and the file.